The department database can only live in a SQLite file today. The schema setup and upgrade path speaks SQLite alone: it writes the version into PRAGMA user_version, and it relies on COLLATE NOCASE, AUTOINCREMENT and SQLite's loose column types. We want a department to be able to keep its database on a PostgreSQL server as well, so that several servers or other programs can share one database. The same versioned steps should build and upgrade both. Names, ids and list order should behave as they do on SQLite.

Right now each upgrade step is a flat list of SQLite statement texts. upgrade() opens a write transaction and reads schemaVersion(). It runs kSteps[version] statement by statement, stopping at the first failure, then writes PRAGMA user_version and commits. It works on any file because the text is SQLite. PostgreSQL has no user_version, no NOCASE collation and no AUTOINCREMENT. Some statements also mean something different there.

I don't want to copy the whole schema for PostgreSQL. Most statements can go through a dialect translation, SqlDialect::definition(), and only a few need their own wording. So each entry becomes a small Statement with an SQLite text and a PostgreSQL text. Its single-argument constructor uses the same text for both. That keeps the arrays almost unchanged, and the exceptions sit right next to the SQLite form they replace. An empty text means "skip on this database", which covers PostgreSQL-only rows as well.

Working through the exceptions:

- **Surname index.** The NOCASE surname index becomes UPPER(PATNachname) on PostgreSQL.
- **tblUsers.** It loses UNIQUE COLLATE NOCASE. In its place comes a PostgreSQL-only unique index on UPPER(UserName), matching how the user store compares names.
- **tblICD9.** SpInvHead and SpInv become NUMERIC. SQLite keeps a category number with a fraction as given, and an INTEGER column on PostgreSQL would reject or round it.
- **Version 4 surname index.** It gets NULLS FIRST on UPPER(PATVorname). PostgreSQL sorts NULLs last by default, and then the index wouldn't give the list's order.

PostgreSQL also needs things before version 1 exists. It needs a table holding the schema version, seeded with 0. It also needs a way to hand out row ids that mirrors AUTOINCREMENT. I'll give Step an optional "before" span, run ahead of the step's own statements, and attach it only to step 0.

The id function is the subtle part. Rows are sometimes stored with explicit ids: the demo seed, the department's tools. A plain nextval can then collide with a stored id. So zel_next_id takes nextval first. If that value isn't above MAX of the column, it takes an advisory transaction lock on the sequence and draws again. If it is still not above the max, it uses max + 1 and setvals the sequence. The common path stays lock-free, so concurrent servers don't serialise on every insert.

In the loop, I keep "stop at first failure" by skipping once failure is set, rather than breaking out of two nested loops. The version write moves behind dialect.writeVersion(). The lock message says "database" instead of "file", since a second server may be waiting on a PostgreSQL lock.

Other code has to follow. The like/upper helpers go into the dialect, and search code that folded ASCII itself should use SqlDialect::upper. Tests that used total_changes() or SQLite-only COALESCE on numbers need to compare table contents instead, or cast to TEXT. Tests should pin down several things:

- A fresh PostgreSQL database reaches currentVersion.
- A second server start finds the work done.
- Inserts that leave the id out never reuse an id stored explicitly above the sequence.
- User names are unique regardless of ASCII case.
- Fractional category numbers round-trip.
- The patient list order with NULL first names matches SQLite.